The register table model reports more item flags than intended. Besides selectable, enabled and, where allowed, editable, every cell also carries Qt::ItemNeverHasChildren, which comes from the table base class. The model should report exactly selectable and enabled, plus editable only where the cell allows editing, and nothing else. The tests should check the exact flag set so that any extra flag is caught.

RegisterTableModel::flags starts from QAbstractTableModel::flags(index). That base adds Qt::ItemNeverHasChildren on top of selectable and enabled. The rest of the method then uses registerOfCell to decide on editability, and it returns early with the base result when no register owns the cell. The current tests only use testFlag on selectable, enabled and editable, so the extra bit passes unnoticed. For cells without a field, cellsOutsideTheTable only checks that the index is not editable. I will build on QAbstractItemModel::flags instead, which gives just selectable and enabled for a valid index. A short comment will say why the table base is skipped, so nobody "fixes" it back. I don't want to mask the bit off after the call, because starting from the plainer base states the intent directly.

In spansAndFlags, the test should compare the whole value: selectable | enabled, with editable OR'd in when the row expects it. In cellsOutsideTheTable, the no-field index should equal exactly selectable | enabled. This pins the early-return path too. Other callers that probably relied on ItemNeverHasChildren, such as views or proxies, still need a look.